The tree reports misread dates before the common era. A date such as "1982 BC" or "44 BCE" is taken as if it were AD. As a result the health checks raise false problems, for example "happened after they died", and the statistics show a wrong earliest or latest year. Reports should treat such dates as having no usable year. Dates that only happen to contain letters like "Abc" or "BCX" must keep their year.

Right now the health rules take their year from read_year, through dated_of, and so does tree_statistics; signal_year scans the digits itself. None of them look for an era marker. "1982 BC" becomes 1982 and "1776 B.C." becomes 1776. A person born 1982 BC and dead 1776 B.C. then looks born after death, and the outside_life rule fires. The clean fix is to say such a date has no year. I could try to map it to a negative year, but the age and day arithmetic around it assumes AD years, so leaving it out is safer. I'll add a BC/BCE detector that tokenises on spaces, tabs, parentheses and commas, uppercases letters and drops periods. Then "B.C." and "b.c." match, but "Abc" and "BCX" do not. A token with digits mixed in, like "1850BC", won't match; I accept that.

I'll add report_year, which wraps read_year, and move dated_of and tree_statistics onto it. signal_year has its own digit scan, so it gets the check directly. The tests should cover each spelling: "BC", "B.C." with a qualifier, "BCE", a parenthesised lower-case form, a plain year, and the near-miss words. A rule case should check that the BC birth and death pair raises no findings.